The Result, Failure, Status and Ok helpers are used all over the project: by the text-splitting code, IDN conversion, harvesting and the bulk query, not just by the web layer. Yet they live in the `web` namespace, so unrelated code depends on `web`. They should sit in a general `base` home that every module can use.

Today `PieceAt` returns a `web::Result<std::u16string_view>` and fails with `web::Failure` carrying "the text has no pieces" or "the text has no such piece". Nothing in this function touches the network, so `web` is there only because that is where the result types were declared. The same holds for `ConvertIdn`, `HarvestNames`, `RemovalBody` and `Summary`; `BulkQuery` also pulls in the lower-case helper. I am moving the header to `base/Result.h` and the types into `base`, then spelling out `base::` at every use. I am not adding an alias back in `web`, because that would keep the false dependency alive.

Behaviour stays the same. The assert on an empty delimiter, the two failure messages and the piece walk remain as they are. The header declaration has to change along with this definition, and so do callers such as `HarvestNames`, which concatenate `selection.error()`. Inside `namespace web`, `FetchText` now needs `base::Status` and `base::FailureKind::Cancelled` written in full. The existing tests for `PieceAt` should still pass with only their type names changed: empty text, n beyond the last delimiter, and piece 0 of text that has no delimiter.